The AVX2 clone macro for the heavy point loops, along with its portable-build override, is defined privately inside the HOSM wave model source. Other numerical code, such as the ODE integrators' vectorised passes, wants the same dual-build treatment and test override. Make it shared so every hot loop follows one rule.

Today this file defines NERIX_WIDE_LOOP itself. It expands to `__attribute__((target_clones("avx2", "default")))` unless NERIX_PORTABLE_LOOPS is set, in which case it expands to nothing, so the tests can run the baseline copy on an AVX2 machine. Its comment also explains why: the same operations run in the same order with no fused multiply-add, so the numbers do not change. The ODE side is gaining vectorised passes (the combination and error sweeps of Fehlberg, the fused ode113 passes), and they need exactly this macro. Copying the definition into each file would let the copies drift, and a portable build could then miss one. So I move the definition into a shared header, numerics/wide_loop.hpp, include it here, and shorten the local comment to a pointer to the macro.

The header has to keep the NERIX_PORTABLE_LOOPS switch and the reasoning about identical results. Every loop already marked NERIX_WIDE_LOOP in this file stays as it is. The tests should confirm that the portable and default builds still give bit-identical HOSM right-hand sides. They should also check that the new ODE passes match the separate-pass numbers.